Repairing a page can overwrite edits made to it after the link check ran. It can also collide with another repair of the same page. A repair should only touch a page that is still exactly what the check read. Otherwise it should leave the page alone and say why.

Today the result list holds rows per file, the shared last-file name, an observer and a move count. It does not remember what any page looked like when it was checked. So the repair command has nothing to compare against, and it rewrites whatever is on disk now. The session side gets a lock and a comparison against a checked identity. The list has to carry that identity from the check to the repair. I'll keep a map from file name to PageIdentity next to the rows. A setter records it, and a lookup returns a pointer that is null for files never checked. Rows built by hand, as tests do, then probably just skip the comparison.

The map has to live until Clear() so a later repair still finds it. Clear() probably needs to empty it too, which still needs a look. I include the mapped-file header for the struct. Tests should pin two things: a page edited after SetPageIdentity is left unrepaired with its rows unhandled while the other pages are repaired, and the command does not report itself complete.